The seed writer for the fuzz targets only covers simple cases. For DDS it writes single-level DXT5, RGB24 and RGBA32 files made from one flat colour. For INI it writes two plain samples. The table importer has no seeds at all. As a result the fuzzers start far from the paths that are now most interesting: mipmapped DXT3 and RGB565 textures, CSV and JSON boot tables with quoting, escapes and non-ASCII names, and INI files that carry UTF‑8 text and a byte-order mark. I want make-seeds to write starting inputs for each of these cases, so fuzzing reaches them quickly.

Right now main in make-seeds calls put for fuzz_dds with three flat-colour textures built by TestData::dds. It calls put for fuzz_ini with a Polish menu sample and a config sample. Each sample is a NUL-separated section/key/value prefix followed by the INI text. Nothing else is seeded. DDS mipmap chains, the 4-bit explicit alpha of DXT3 and the 16-bit RGB565 path never show up in a seed. The table fuzzer starts from an empty corpus.

For DDS I'll reuse the richer helpers from TestImages.h: TestData::pattern produces a drawn image, with or without alpha, and TestData::ddsOf encodes it with a chosen number of levels. These are the same helpers the texture-replace tests and the demo writer use. The first new seed is an 8×8 DXT3 file with alpha and 4 levels. The second is a 6×5 RGB565 file without alpha and 3 levels. Small sides exercise non-multiple-of-4 block rounding and level halving.

For fuzz_table, the seed is probably a format byte followed by the text, with 'c' for CSV and 'j' for JSON. I'll add a small lambda that prepends it. Two seeds come from real exporter output, BootsTable::csv and BootsTable::json, over TestData::boots(2). One name is altered to contain a Latin‑1 byte, a comma, embedded quotes and CRLF, so the seeds carry the hard escaping cases. Two more seeds are hand-written. The CSV one reorders columns and doubles a quote. The JSON one has sparse keys and a \u escape.

The new INI seed has a key prefix whose value contains a UTF‑8 "ń". I have to split that string literal so that "cz" is not read as part of the \x84 escape, and I have to count its length exactly: 19 bytes. Its body starts with a BOM and has CRLF lines. A quick check that make-seeds runs and each fuzzer accepts its corpus is enough.